The test of whether a file "reads as an index file" lives in the indexer's stale-file code, while the verifier separately hand-codes letter-file names, copy-file names and mapping-log parsing. The rules for one on-disk format should live in the format library, so the indexer and the verifier cannot drift apart in what they accept.

Today the stale-files header declares `ReadsAsIndexFile(bytes, c, d)` in `preproc`. It is a full check of the format: well-formed entries back to back, words strictly ascending and belonging to the file by word class, counts from 1 to 2500, four-digit article numbers from 1 to 9999 that ascend within each entry, exactly one entry in a one-letter file, and an empty file never counts. That is a statement about the index format, not about the indexer. The verifier's index-set checks need the same judgement, and at present they rebuild file names and patterns on their own. I will move the declaration and its definition into the format library, so there is one rule for both sides, rather than have the verifier include an indexer header.

This header then only documents the rule and points to `indexformat::ReadsAsIndexFile`. It no longer needs `<string_view>`, and I will sort its includes. The behaviour of removing stale files must not change. Any caller that got the function through this header needs a look, and so do its tests, which probably move to the format library. The tests should pin down the edge cases: an empty file, a one-letter file with a second entry, a count of 2501, and article numbers that do not ascend.